A search today can only be bounded by depth or by an external stop flag. On some positions, such as a queen-heavy one where the capture search explodes, even depth 2 takes far too long. Callers (the qvn search command, the bench, the analysis UI) need to limit a search by node count or wall time. When the limit is hit, the search should end promptly with the move of its last completed depth. It should also report that the limit was reached. Each iteration should also expose its principal line.

The header's SearchResult holds Score, CompletedDepth and Move. IterationStats holds nodes, milliseconds and score. Neither has a way to describe a limit on the search or to say that a limit cut it short. The only way to end early is the stop flag. The quiescence search can run very long capture sequences, so a limit must also be able to halt it mid-sequence, not only between depths.

I will add a SearchBudget struct whose defaults mean no limit, with Any() telling whether any limit is set. That way RunSearch can take it as a defaulted parameter, and existing callers visit exactly the same nodes. Checking the clock at every node would be costly. The searcher will count nodes and check the budget only every few hundred. With no budget, the next check point is never reached. SearchResult gets BudgetExhausted. When depth 1 never completed, Found stays false, so a caller must tell "no legal move" apart from "limit hit too soon".

IterationStats also gets a pointer and length for the principal line. Its comment must state the fallback to the first legal move tried, and the empty line when there is no legal move. Tests should pin down two things. An unbounded search gives identical node counts. A tiny node budget returns the last completed depth's move with BudgetExhausted set.